The test for opening the focused invoice from the browser sets the summary query's position directly. It even has to work around a prefix match in which asking for INV-1 lands on INV-10. A user never does this. The test should pick the invoice the way a user does, by clicking its line in the grid, and then check that the edit commands open exactly that invoice.

Today the test calls locate on ADOQrsum and steps with next when the prefix rule lands on INV-10. It then checks invoice_id on the query. Only the double-click branch touches the view: it finds the line through indexOfDataSetRow using the query's currentRow and clicks it. So the focus comes from the dataset, not from the grid. That ties the test to the grid being driven by ADOQrsum's current row. As the grid learns to read from a grouped source rather than a dataset, that mapping probably stops being the path the real focus takes.

Instead, I search the grid model for the group whose groupKey equals the wanted invoice and QVERIFY that one exists. I take the line at row 0, column 1 under that group's groupIndex and click the centre of its visualRect. The browser is set to always expanded, so that line exists and has a rect. I do the click in both branches. The double-click branch keeps its wait of doubleClickInterval plus 50 ms, so the double click is not merged with the first click. The test should still compare ADOQrsum's invoice_id with the invoice, which proves that a click on a line is what the commands read. This holds for INV-1 and INV-10 alike, with no prefix workaround.